Every command and condition kind dialog has its own copy of the same OnCommand handling. Each one treats 1000 as accept, saving the controls and closing with IDOK, and 1001 as cancel. Each then calls UpdateControls on a data change. The palettes also copy MsgProc and OnPaint. The copies drift, and every new kind adds another. This should live in one shared place. Each dialog should keep only its own extra buttons and its own accept-time fixups, and behaviour must not change.

In this file, cEdCmdChangeGraphicDlg::OnCommand forwards to DLG_CLASS::OnCommand. It handles 1000 (AllCtrlToData, End(IDOK)) and 1001 (End(0)). For IDC_GR_LIST it opens the graphic list by kind when it gets BN_CLICKED, writes the picked number into IDC_GR_NO, and repaints. Any other notification on IDC_GR_LIST returns early. Only then does it call UpdateControls when m_bInit is set and IsDataChange reports a change. The message, status-op and condition dialogs all repeat this skeleton. I am moving it into a shared cEdKindDlg::OnCommand. That method handles 1000 and 1001, calls a hook for accept-time work (OnAccept), and then calls a hook for extra commands (OnKindCommand). Plain virtual overrides keep each dialog's specifics small. A table of control IDs would fit badly with the different actions each dialog takes.

The subtle part is the early return. Today a non-click notification on IDC_GR_LIST returns without reaching UpdateControls. So OnKindCommand must return true for its own ID even when it ignores the notification, and false for other IDs so that the data-change path still runs. This dialog needs no OnAccept because nothing is fixed up after AllCtrlToData. The header also needs the override declaration, and I should probably check that the base's default hook returns false. A test should pin down three things. Clicking IDC_GR_LIST sets IDC_GR_NO when the list returns IDOK. Other notifications on it do not trigger UpdateControls. OK and Cancel end the dialog as before.